Tirolan shows the "cannot write to its folder" notice even when it is properly installed, where keeping options and the code table in the user's folder is normal. The notice should only appear for a copy whose own folder is read-only. Its wording should also be clearer.

In `initialiseChemins`, `m_avisDossierUtilisateur` is set to `!dejaUtilise`. So the notice appears on the first run whenever the configuration and the disciplines file are redirected to the personal folder, whatever the reason. For an installed program that redirection is expected, so warning about it only worries the user. The `partage` value appears to tell the two cases apart: when it is non-empty, the program is probably running from an installed location. I will require `partage.isEmpty()` as well as `!dejaUtilise`. A copy the user placed in a read-only folder is still told once, because that user expected the files to sit beside the program.

I will also reword `MessageDossierUtilisateur`. It should name Tirolan, say it cannot write into its folder, and say that its options and code table will therefore be saved in the personal folder. The paths still go through `toNativeSeparators`. A test should check three things: no notice when `partage` is set, one notice for an unshared read-only copy, and none once the personal files already exist.